When a workbook package is broken, the reading and writing code reports it with a plain std::runtime_error. That covers a bad zip, malformed XML, missing parts, a sheet that lost its layout, and so on. Callers cannot tell "this file is not a valid spreadsheet package" apart from any other runtime failure. We want these failures to surface as one recognizable spreadsheet error kind, so callers can catch them on purpose and report them clearly.

Today every structural failure in the workbook code throws std::runtime_error with a descriptive message. In the writer that means the sheet that "lost its layout", both when the worksheet or sheetData nodes are missing and when the serialized text no longer contains the opening element. It also covers Workbook::write when the content types, relationships or workbook root are gone. The reader, the zip layer, the XML parser, the sheet splitter and the styles loader use the same generic type. The messages are fine; the problem is the type. A caller can only catch runtime_error, and that also catches unrelated failures.

I'll raise a PackageError, declared in SpreadsheetError.h, at each of these sites and keep every message text unchanged. I'm not adding a new catch-and-rethrow wrapper at the entry points. That approach would have to guess which runtime_errors came from the package, and it would lose the distinction once the exception is rethrown. Each file that throws needs the header included. I should check whether PackageError still derives from std::runtime_error, so that existing catch sites keep working. A test should open a non-zip file, an archive without _rels/.rels, and a worksheet with malformed XML. Each case should be caught specifically as PackageError, and the message text should still match.